The uninstall code reaches into the installer wizard and the setup routines for basic helpers: case-insensitive path comparison, drive-root detection, and the shared install data such as the directory table, the undo records, the autoexec markers and the uninstall key. The uninstaller should not depend on wizard UI code just to compare two paths. The wanted outcome is that uninstall draws only on neutral, general-purpose modules, with path checks behaving exactly as they do today.

Today PathGuard compares paths by upper-casing both sides with wizard::UpperCase, imported through a using-declaration. IsAtOrBelow returns true on an exact match. Otherwise it appends a backslash to the directory if one is missing and does a prefix compare. IsBelow adds a check that the two upper-cased strings differ. IsProtectedDirectory first calls setup::IsDriveRoot, then compares the upper-cased path against every protected entry. None of this needs the wizard or the setup routines; it only needs an ASCII upper-case function and a drive-root test.

The helpers now live in base (ascii_case and path_parts) and the install data has moved to install, so I switch this file over. The using-declaration becomes base::AsciiUpper, IsDriveRoot is called through base, and the directory table header comes from install. I call the qualified base::AsciiUpper directly even though the using-declaration stays. The removal, registry_place, product_remover and registration sources all get the same treatment. They also move kAutoexecStart and kAutoexecEnd, kFileNew, RootName, UninstallKey, ReadWholeFile and SplitTextLines onto install. I should probably check that nothing else in uninstall still includes wizard or setup headers for these.

The risk is a behaviour change. AsciiUpper needs to upper-case only ASCII letters, as the old function presumably did. Base IsDriveRoot needs to accept the same forms, such as "C:\". Tests should pin case-insensitive matches in IsAtOrBelow, with and without a trailing backslash. They should also cover IsBelow returning false for an identical path, and a drive root counting as protected.